The file browser tests cover layout and preview but leave two user-facing behaviours unchecked. One is the keyboard tab order of the window's controls. The other is moving through the file list with arrow keys. Tab order should follow the order in which the controls are created. Pressing an arrow key in the file list should select the next file and preview it, the same as clicking it, so that keyboard-only users get the same behaviour.

The first test checks captions, the status label and the 437 x 228 client size. It says nothing about the order of the child windows, which Windows uses as the tab order. I will list the children through uia::Children, map each to its control ID with GetDlgCtrlID, and compare the result against the expected sequence: Drive1, Dir1, File1, Picture1, Label1, Command1, Command2, picSource, Label2, lblStatus, picNoFile, Picture2. The old layout comment says "centred", but nothing near it checks position, so I will drop that word and describe only the size.

In the preview test, the only way a file gets selected today is ClickEntry. Keyboard navigation probably goes through a different path, a selection change raised by the list box itself rather than by our click helper, so it needs its own check. I will click a.bmp, wait for Label2 to show SizeText(120, 90), post a WM_KEYDOWN with VK_DOWN to File1, then wait for 32 x 32. That size is presumably the file that sorts next. Waiting on the label text, not reading it right after posting, copes with the message being handled asynchronously. The label text goes into the failure message so a wrong preview is easy to diagnose. If arrow keys do not trigger a preview yet, the production code's list handling needs a look as well.